When a file dialog is opened without a starting folder of its own, it opens at the device root. The user then has to walk back down to the folder they were just working in. A dialog with no folder given should open in the folder where a file was last chosen, and list that folder's files.

Today ui::fileDialog takes its starting folder from FileDialogRequest::initialFolder. When that field is empty it probably falls back to the root. Nothing remembers the folder a user picked a file from, so each new dialog sends them back up to the top. What I want is to keep the folder of the last accepted answer. An empty initialFolder should then mean that remembered folder, and only the root if nothing has been chosen yet. A request that names a folder still wins over the remembered one. A cancelled dialog, where the test helper answers with an empty name, returns no value. I would rather it not change the remembered folder, though that needs a look in the code.

The test writes \Storage Card\Texts\a.txt and opens a dialog on that folder with a txt filter, answering "a.txt". Then it clears initialFolder and cancels a second dialog. Through the ShownFileDialog record it checks that the folder shown is \Storage Card\Texts and that the only entry is a.txt. That pins down both the starting folder and its filtered listing. The remembered state belongs to the shell, so the fixture probably has to reset it between tests, or the order of tests would change what they see.